When the program is installed into a system folder like Program Files or the Windows folder, it can still choose to keep its settings beside itself, inside a tree that belongs to the installer. Settings should go to the user's folder whenever the program lives in such a system-owned location.

The settings location logic currently picks the program's own folder whenever files can be created there. That folder may sit under Program Files or the Windows folder, which belong to the installer. The Windows platform file has no list of those system folders. The Unix side gets a fixed list (/usr, /opt, /lib and the rest, plus /app, /snap and /nix/store), and the header declares systemProgramFolders for both platforms. So on Windows I build the list from the environment: ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, using the existing environment helper.

I keep an entry only if it is an absolute path. An unset or relative variable must not turn into a prefix that matches everything. Duplicates (ProgramFiles and ProgramW6432 are often the same) are harmless for a prefix check. The matching, probably in isSystemFolder, has to compare whole path components and ignore case on Windows. The test pins this down: "c:\program files\Pelin" matches, and "Program Files Copy" does not. A temporary build prefix must never count as a system folder.